The held-memory figure in the grown-store benchmarks, and in the test helper that measures a search, undercounts what the library holds. The kept memory's table of blocks is mapped apart from the heap, so the heap meter never sees it, even though it can grow large during a call. The figure should also count the most pages that table took during the call, for libraries that have such a table.

Today BM_GrownStore computes held as the heap meter's peak minus what was in use outside before the call, with Kept() supplying what the library kept beforehand. The meter wraps malloc, calloc, realloc and free, but the kept-memory table of records is mapped directly. When it rehashes to more places during a search, those pages never reach the meter. The library now reports last_call_table in kv_kept_stats, the most bytes the table took during the last export call. That figure starts at the table's size when the call begins and rises with every rehash that makes the table larger, so it covers the table even if it never grows.

I add the table figure to each call's held value. Not every variant exposes kv_kept_get_stats, and a stats type may lack the field, so I write a Table() wrapper the same way Kept() is written. It is guarded by KV_HAS_KEPT, and a requires-expression in TableOf returns 0 when there is no such field. This keeps the benchmark building against the other library. The test-side Search helper always links the kept library, so it can read last_call_table directly. The header comment should say that the table's pages are part of the figure. A library test should check that the table grows for many live blocks and shrinks after the next call.